The listbox sort rules have their own private routine for saturating a double to a 32-bit integer when they compute tie-break keys. Other controls probably need the same clamping. It should live in one shared place so every control truncates and saturates identically, with tie-break sorting left unchanged.

Today `tieKey` calls a file-static `toInt32`. It maps NaN to 0 and saturates anything at or below the qint32 minimum to that minimum, and anything at or above the maximum to that maximum. Everything else is truncated toward zero by the qint32 cast, which drops the fraction. The number column uses it on `leadingNumber(text)`, and the date column uses it on the parsed seconds. An unparsable date still falls back to the qint32 minimum. Keeping this helper private invites slightly different copies elsewhere, for example ones that round, or that send NaN somewhere other than 0.

I'm moving the logic into a shared header, controls/Int32Conversion.h, as `clampToInt32`, and having `tieKey` call it. The key requirement is that `clampToInt32` keeps the exact semantics, so existing sort order does not shift. I still need to check whether the file's `<cmath>`/`<limits>` includes are used elsewhere before removing them. A test should pin down NaN giving 0, both saturation bounds, and truncation toward zero for negative fractions (-1.7 gives -1).